The register check compares what the import report says each sex cell was read as against the sex the register holds for that animal. That comparison only covers rows that the check's own reading of the file parses the way the import did. If a row is split differently, for example because of a stray quote or a line with a different number of fields, its stated sexes are never weighed. A gelding recorded as female on such a row then goes unnoticed. Every statement in the report should be checked against the register, whatever the check makes of the cells. When no cell is available, the notice should still name the line.

Today `TallyRow` handles the "stated sex" comparison. For each cell of kind `KindSex` that the report names, it asks `named.ExpectedSex(line, c)`. If a sex is stated, it increments `m_StatedSexes` on the column's tally. When the held sex differs, it increments `m_AgainstStated` and records the first example: the cell text, the line, the stated sex and the held sex. `CheckColumnRoles` then turns that into a notice quoting the cell. `TallyRow` only runs on rows the check's reading parses into cells the same way the import did. Rows it splits otherwise are tallied elsewhere (there is `m_LeftOutRowsSplitOtherwise`), and their sex statements are silently dropped. The statement in the report is about the import's own lines, so the mismatch with the register exists whether or not we can see the cell.

The fix is a second pass after reading: walk every expected sex the report states and weigh the ones `TallyRow` did not already count. To avoid double counting, `TallyRow` records each `{line, c}` it weighed in a new set, `m_StatedWeighed`. That set is cleared at the start of `Check` alongside `m_MarksAsWritten`. I call the new `TallyStatedSexes(named)` right after the read loop, before `CheckShape` and the other early-returning checks. This matches where the tallies are already filled.

For the pass I need to enumerate the report's stated sexes, which means `CBioImportNamedCells` has to offer a `ForEachExpectedSex` visitor of `(line, column, stated)`. That needs adding or checking in that class. I do not try to re-parse the row to recover the cell. The check's reading already failed to split it the import's way, so guessing would be fragile. The animal is found through `m_AnimalAt[line]`, and its held sex through `CBioImportCellWriter::Sex(*animal)`, the same sex `TallyRow` compares against.

Edge cases are all skipped silently:
- a column index that is negative or beyond `m_Tallies`;
- a line of zero or past `m_AnimalAt`;
- no animal id at that line, or no record in the register.

Skipping is right because there is nothing to compare. Also, since the stated cell was never checked for being of kind `KindSex` here, I rely on the report only stating sexes for sex cells. That is probably true, but worth a look.

The notice needs adjusting. With no cell, `m_AgainstExample.m_Cell` is an empty string, and writing `""` would mislead. So when the example's cell is empty the notice says "its word" and the line number carries the reference. A genuinely empty cell from `TallyRow` would also hit this wording, but an empty cell stated as a sex is unlikely and the line still identifies it. The header needs the declaration and the set member; `QPair<int, qsizetype>` is hashable for `QSet`.

The test extends `namesASexReadOtherwiseThanSaid` with a `shortRows` column. It truncates the last field from the geldings' lines so the check's reading no longer weighs those rows cell by cell. It then expects exactly one notice with the same "read as male, but the register holds its animal female" text when they are held female. It expects no notice when they are held male, which pins down both detection and the absence of false positives or double counting.